The data function for the address-fill tests declares a local list of expected values (`filled`) that no row uses, and then silences the unused-variable warning with `Q_UNUSED`. This dead code confuses readers about what the rows expect. Remove it so the data function contains only what the tests actually use.

In the data function that feeds `fillValues`, a `const QStringList filled` lists expectations like "PAC_ENDERECO=Typed" with blank bairro, cidade and estado. No `QTest::newRow` uses it, because every row, such as "complement cut" or the cedente row expecting "UFCedente=DF", builds its own `QStringList` inline. The only other reference is a `Q_UNUSED(filled)` at the end of the function, which exists only to hide the compiler warning. It looks like a leftover from a row that was planned or dropped, and it suggests a scenario the tests do not cover.

I could instead add a row that uses `filled`. But I can't tell from here what input would produce "Typed" with empty fields, so inventing a case would be guessing. Deleting the declaration and the `Q_UNUSED` together is the honest fix. They have to go as a pair, because removing only the macro would bring back the warning. The row data and the expected behaviour of `fillValues` stay exactly as they are, so no new test is needed. I still need to confirm the file builds cleanly afterwards.